A tutorial step's text file is read in full however large it is, but the tutorial window's text area holds only a limited number of bytes. An oversized file should be cut to what the text area can hold, so the window never carries more text than it can show.

Today LoadTutorialText takes the file size, clamps it only from below at zero, sizes the string to that, and block-reads that many bytes. A file longer than the text area comes back whole and lands in TTutorialWindow::Text as is. I'll add a constant next to kTutorialMarkRoom for the text area's room, 65535 bytes, and clamp the size to between zero and that. That way the read itself stops at the limit. Reading everything and truncating afterwards would waste the read, and it would work against the existing handling of a file that shrank since its size was taken, which keeps what was read. I'll also note the bound on the Text field's comment.

The existing test writes 70000 bytes covering every byte value and expects them all back. Now it should write both exactly the room's length and the full 70000, and expect the first kTutorialTextRoom bytes each time. The exact-length case pins the boundary, so that the clamp is inclusive and not off by one. The empty-file check that follows stays as it is.